Building the plot paths for a plotter export of a large scene can take a long time. Once it starts, nothing can stop it, even when the export runs on a worker that the user cancels. The work should stop soon after a cancel, so a cancelled export does not keep the machine busy.

Right now plotDrawing goes through every drawn pass, tracing each spiral again whenever the curve changes and cutting it to the canvas. Then it goes through each layer to lay it out on the sheet and simplify it to the tolerance. Nothing in it ever asks whether the caller still wants the result. I'll pass in a KeepGoing, which is why the header needs common/AtomicFile.h. It defaults to empty, so existing callers and tests keep compiling and run to the end. I'll check it at the top of the pass loop and again at the top of the layer loop. Those are the coarse units where the time goes. Checking per segment would cost more than it saves.

When a check says stop, I'll return the partial plot as it stands. The caller asked for the stop and throws the result away, so there's no point in a special failure value. An empty callable counts as "keep going". A test should show that a callable returning false at once gives an early return with no layers. It should also show that the default argument gives the same output as before.